The main window does too much of the tape's work. Exporting to CSV, "Rouvrir la dernière grille", storing a grid line into a memory with F1 to F5, and telling the on-disk tape keeper about changes all live in the window. The window also reaches into the calculator directly. As a result, the tape's changes do not pass through one place. The window has to remember to refresh its caption, grid and undo/redo items after each action. The tape should own these actions and announce every change once, so the window, the kept tape and the undo/redo items can simply follow it.

Today the document class is a plain object. It holds the grid, the calculator, the line editor, the file title and the undo history, and it hands out a mutable `Engine()`. The window uses that mutable engine to write into memories behind the document's back. The window also carries the export dialog, the reopen-kept logic with its "no kept grid" message, and the tape keeper itself. Each command in the window therefore has to refresh everything itself and decide on its own whether the keeper needs to hear about it. That is where the scattering comes from: there is no single notification of a change, so every caller reconstructs one.

I will make the document a `QObject` with a `Changed()` signal. I will emit it from `BlankGrid`, `OpenPath`, `Save` and the other mutating commands. Export, reopen-kept and memory storing move into the document, and I will drop the non-const `Engine()` so nothing outside the document changes the calculator directly. I considered a callback interface like the existing `GridObserver`. But there are several listeners: the window's display, the undo and redo items, and the keeper. A signal lets each of them connect without the document knowing about them.

The keeper should not rewrite the tape for every digit typed, so it should not hear about every `Changed()`. The document will connect to its own signal and pass the change on only when `grid_.Revision()` differs from the last revision it told the keeper about. Attaching a keeper records the current revision, so attaching does not trigger a write. Reopening has three edge cases:
- With no keeper, it does nothing.
- With no kept file, it shows the message.
- When it does open the kept file, it opens it untitled, so a later "Enregistrer" never writes into the state folder.

Export on an empty grid shows its own message. A failed CSV write reuses the file-error text.

The window then connects `Changed` to its display routine and to enabling undo and redo. It also drops its own copies of the export and keeper logic. The header needs `Q_OBJECT`, so the build has to run moc on it. Tests should pin down four things: `Changed` fires on blanking, opening and saving; the keeper is told only when the grid's revision moves; a reopened kept tape has no file title; and exporting an empty grid shows the message without opening a dialog.